Two tests of how the settings follow the portal's announced changes carry the same code. One covers reduced motion, the other high contrast. Each declares its own anonymous step record, differing only in the name of the "after" field. Each then repeats the same announce-record-settle-compare loop. Whenever the way we wait for delivery or compute the expected transitions changes, both copies must be edited alike, and they have already drifted: only one keeps the comment on ordering. I want one shared step description and one shared procedure that both tests use, with the same behaviour as today.

Today FollowsTheChangesThePortalAnnounces and FollowsTheContrastChangesThePortalAnnounces each define a local const array of an unnamed struct. The struct holds a label, a namespace, a key, a QVariant value and a bool for the state after the change. The bool is called reduce in one test and high in the other. Each test then runs the same loop: it asserts that bus.announce succeeds for each step, streaming the label on failure. It appends the after-state to an expected vector whenever that state differs from the running current value, which starts at false. After the loop it waits with test::settle until seen has at least as many entries as expected, and compares the two with EXPECT_EQ. The contrast copy lacks the comment explaining why waiting on the count is enough, namely that one connection delivers the changes in order.

The duplication has one cause. The unnamed struct cannot be shared, so each test had to rebuild the procedure around its own type. I will hoist a named Step struct to file scope with a neutral field name, after. Each test's meaning for it moves into a one-line comment above its step list, saying whether motion is reduced or whether the high-contrast palette is in force. I will also add a free function, expectFollowed, that takes the PrivateBus, the steps and the seen vector.

One alternative is a fixture method on MotionSettingsFollowing. A free function suffices, since it needs only the bus and seen, both already in each test body. Another alternative is a template over the struct so each test keeps its own field name. That adds machinery just to keep a name, when a comment carries the meaning equally well.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper returns void, so it compiles. But after a failed announce, the caller's later statements still run. The first test ends right after the call, so that matters little there. The contrast test goes on to call setHighContrast(false) and announce again. In the old code a failed assert stopped the whole test, so this is a small change in failure behaviour. I accept it, since the failure is still reported with the step's label. If it proves noisy, callers could check HasFatalFailure afterward. The settle condition uses greater-or-equal, so extra deliveries still end the wait and then show up as a mismatch in EXPECT_EQ. I keep that condition as it is.

Steps become a std::vector<Step> built from brace lists instead of a C array. The literal entries do not change. false, true and 0.0 convert to QVariant implicitly as before, and the strings are passed as QStrings. seen is passed by const reference. The settle lambda captures it by reference, so it sees growth from signal delivery while test::settle presumably pumps the event loop, as it did inline. I should confirm that seen is a std::vector<bool> in both tests. The shared comparison depends on that.

Nothing outside this file should need changing. The check is that both tests still pass unchanged, with the same steps and the same expected transitions. Both runs should report the step label when an announce fails. No new test is needed, since the refactor adds no behaviour.